Several source files no longer match what the project's formatter produces. Some lines run past the column limit, including a collision-colour condition, a tool-holder drawing call, a loop header and a function declaration. One boolean in the 3D scene is wrapped in a way the formatter would join back together. Every file, including the 3D scene drawing, the tool solids, a header and the tests, should be brought back in line with the formatter. This keeps diffs focused on real changes, and no behaviour should change.

In the 3D scene, the check that turns the ground plane red sits on one over-long line. It tests that `Paire_Collision.Corps` is not `Aucun` and that `Contre` is `Sol`. The call to `Dessine_Porte_Outil` that passes `rouge == Corps_Collision::Porte_Outil` also runs past the limit. The opposite happens with `de_la_machine` in `Dessine_Element_Rec`. It is split after the second `&&`, even though the whole right-hand side fits on one continuation line under the assignment. The logic in each case is fine. The layout just disagrees with the formatter, which suggests the column limit or style settings changed after these lines were written.

I would rather run the formatter over the tree than wrap lines by hand. Wrapping by hand would fix the long lines, but it would not rejoin the `de_la_machine` expression. Any later formatter run would then churn these lines again. Running the formatter also reaches files beyond the scene: the tool-solid profile code and its `Memes` comparison, the `Borne_Transformation_Propre` declaration, and the loops and string expectations in the tests. I let all of them be reformatted at once so the tree stays consistent.

The risk here is an accidental change in meaning, not layout. I will check that only whitespace and line breaks differ. The operands and order of each `&&` and `||` chain must stay the same, and the split string literal in the collision-log test must still concatenate to the same text. After that, the build and the existing tests, including the red-count test in the 3D view tests, should pass unchanged. The useful check to pin down is the formatter in dry-run mode reporting no differences.